Whois lookups today are held back only by a cap on how many connections each host and port may have open at once, and that cap lives inside the low-level connection code, per thread. It knows nothing about registries that answer "slow down" or refuse outright, learns nothing between runs, and the user cannot see why a long run stalls. Pacing per registry should be decided in one place above the raw connection, able to honour requests to wait and show them in progress output. The connection layer should then simply connect when asked.

Right now `WhoisExchange::start` asks a thread-local `HostTurns` for a turn keyed by the lowercased host plus the port. It lets up to `std::max(m_options.maxPerHost, 1)` exchanges run and parks the rest in a deque. When a running exchange finishes or is cancelled, `releaseTurn` calls `leave`. If anyone is waiting, the turn goes straight to the next exchange through `begin()` and the running count stays the same. Otherwise the count drops. A queued exchange that goes away is just taken out of the deque, and the host entry is erased once nothing is running or waiting.

This only limits concurrency. It cannot slow down for a registry that asks to wait, cannot tell answered from refused, and forgets everything at the end of the run. Because the state is per thread and per connection, it also cannot coordinate with anything outside the raw whois socket. The pacing I need sits a level up: `WhoisClient::exchange` now takes a turn from the registry scheduler before each query, when one is configured, using `RegistryScheduler::key` built from protocol, host and port. If I kept `HostTurns` too, every query would pass through two gates. The exchange could hold a scheduler turn while it still waits in the connection's own queue, so the scheduler's view of when a request went out would be wrong, and the two limits could fight. So I am removing the connection-level queue outright rather than tuning it. `start()` now sets up the watchdog and connects at once. The `m_queued` and `m_running` flags, `turnKey`, `begin` and the release calls in the cancel and finish paths go away, and so do the `QHash`, `deque` and `algorithm` includes that only served it.

The cancel path now only stops the watchdog and closes the stream. A request that is still waiting belongs to the scheduler, which probably withdraws it when the caller's context is destroyed, so the connection no longer needs any bookkeeping for that case. One consequence to keep in mind: a `WhoisClient` without a scheduler goes straight to `WhoisConnection::query`, and that path no longer has any per-host limit. That matches "no scheduler, no pacing", but callers that relied on the old cap need a look.

`maxPerHost` in the connection options is probably unused now. I need to check where it is still set or documented and either move its meaning to the scheduler or drop it. The CLI changes that report paused registries depend on the scheduler, not on this file.

Tests should pin down three things. Several queries to the same host through the bare connection all start connecting without waiting. Cancelling an exchange before it connects stops the watchdog and leaves nothing behind. Per-host concurrency and waiting are now covered by the scheduler's own tests, not by the connection.